Failure dialogs build their message by gluing a translated headline to a reason with a hard-coded space. That space is fixed in English order and spacing, so translators cannot control how the two sentences are joined. These messages should join the failure and its reason in whatever way each language needs.

In DeviceModifyPage::modifySingle, when the cloud step fails, the message takes QLatin1Char(' ') plus ModifyResultText::failure(...) appended to the "succeeded" text and cloudMessage. The same concatenation with a literal space appears across the restore, reset, GUID, security-question, reserved-email and Wi-Fi check paths. The space and the order never pass through tr(), so a language that joins sentences without a space, or with different punctuation, cannot be served. I'll add one translatable join in ErrorMessages, a "%1 %2" pattern taking the failure and the reason. I prefer that to a tr() at each call site because every call site carries the same meaning, and one string keeps translators consistent.

Each call site needs to switch to the helper, including the preview scene that builds sample messages. Here the failure argument is the whole success-plus-cloud text, which is fine. The existing test checks that every text is wrapped by the test translator. It should also cover the joined form, so that the join itself gets translated.